Drawing a long text is wasteful. The first time a layout is drawn, it shapes the glyphs of every line, including when it is only asked to draw the lines that fall inside a small visible rectangle. A scrolled row that shows ten lines of a post with hundreds of lines still pays to shape all of them. The layout should shape a line only when that line is actually drawn. The pixels must stay identical to drawing the whole text at once.

Today `draw` checks a single `shaped` flag on the shared `Glyphs`. If the flag is false, it runs `EmojiText::glyphRuns` for every entry in `m_lines`, then sets the flag. Only after that does the loop skip lines outside `visible`. A partial draw therefore costs as much as a full one. I will turn `shaped` into one flag per line. When the stored glyph list does not match `m_lines` in size, I resize it and clear the flags. Inside the loop, once a line is known to reach the visible area, I shape it if it has not been shaped yet. Because `Glyphs` is shared by copies, lines shaped through one copy are reused by the others.

`draw` is const and goes through a pointer, so I take a reference to `*m_glyphs` and write to its entries. When iterating, I read through `std::as_const` so that a const access is used and nothing is needlessly detached. The header needs a per-line container for `shaped`. I also want a thread-local `shapeCount()` that works like `measureCount()`. The test can then check that drawing lines 50 to 59 twice shapes about those lines only: at least 10 and at most 14, allowing for a neighbour at each edge. A later full draw should shape `lineCount()` lines, and the band it draws should match the partial draw pixel for pixel.